The screenshot tour's PDF reader shots do not match what a user sees. Today the tour scans the client folder for the first PDF file and opens it directly, bypassing the library. The reader then appears outside the library flow, titled with the file's name on disk instead of its library title. The thumbnail view is also reached by calling the toolbar handler directly, so a thumbnails button without a usable name would go unnoticed. The reader should be opened from the library tab like any other viewer, and thumbnails should be opened by tapping their visible, named button. Separately, the tour's screen lookups should use the tour's own app instead of a global current delegate, and includes should follow the delegate headers' move to shell/app.

Right now showReader builds its own path to a PDF. It asks PublicFunction for the client folder of Session::current().clientID and the folder for file type 5, collects the ".pdf" entries, sorts them, and hands the first to LibraryFileOpener::decide and LibraryViewers::open with the path's stem as the title. It never goes through the library screen. Its picture is therefore of a reader reached by no user path, with a title a user would never see. showLibraryViewer, next to it, already does the real thing. It switches to the sales library tab, walks the first grid's files, skips any file of another type, not present, or with a pending update, calls selectDownloadedFile, and then waits type by type for video, office or EPUB content to settle.

My fix is to split showLibraryViewer. The first half finds a present, up-to-date file of the given type and selects it in the grid. I'll move that into its own openLibraryFile(type). It succeeds only when the navigation controller now holds more than one view controller, and otherwise fails with "the file did not open" or "no <type> file on the device". showLibraryViewer keeps the settling waits and calls openLibraryFile first. showReader calls openLibraryFile("PDF") and takes nav->viewControllers().back() as the ReaderViewController, as it does now. I could keep the disk scan and only fix the title, but that would still skip the library's own open path, which is what the shots should document. After this, the Session include and the LibraryFileOpener and LibraryViewers includes are unused, so they go.

Some behaviour changes follow. The chosen PDF is no longer the alphabetically first file on disk. It is the first PDF in grid order that LibraryFileState reports as present with no pending update, so the shot may show a different document. The type match depends on file.type equalling the string "PDF" exactly, which I believe matches how the library labels PDFs but still needs a look. openLibraryFile has already checked nav, so the dereference in showReader is safe. If selecting opens something other than a reader, the existing "no PDF reader" failure still catches it.

For the thumbnails view I'll drop the direct tappedInToolbarThumbsButton call. Instead I'll use tapControl with text("THUMBNAILS") inside the reader's view, just as the catalog list now taps its title bar buttons by name. That way the shot also proves the button can be found by its label. If it has none, the tour fails rather than quietly going around it. This fits the stricter unnamedControls check, which now fails when a picture-only button has no label.

libraryScreen currently reads MarvistoAppDelegate::current(). I'll pass app_ in instead so the helper uses the same app the tour drives, matching catalogScreen and orderList. Every caller in this file (stageLibraryDownload, showLibrary, showLibraryFileCard and the new opener) passes app_. MarvistoAppDelegate and UITabBarControllerExt now live under shell/app, so their includes move.

A run of the tour should pin down the following. The reader shots open from the library and show the library title. A PDF that is missing or awaiting an update is skipped. With no usable PDF, the tour fails with the "no PDF file on the device" message. The thumbnails view appears after the named tap, and the existing wait on presentedViewController still passes. The video, office and EPUB viewer shots should behave as before.